Several processes can open the same store file, but a unit of work reads the library in one transaction and writes its changes in a separate one later. An exchange decides what to write based on what it read, so another writer committing in between can make those decisions wrong. It should be possible to keep the store's write lock from a unit's first read until it saves or is abandoned.

Two blob problems need fixing as well. Blob collection must not remove contents that another writer, or a response still being built, depends on. And a blob that stored records name but that has gone missing from the blob folder should be restored when the caller still holds its bytes.

Today `ensureLoaded` calls `RecordLoader::load`, which holds `dbMutex_` only for its own BEGIN/COMMIT read. `save` later takes the mutex again with a `lock_guard`, lazily creates the `ChangeWriter`, writes blobs, computes the replaced digests and begins the write transaction. Between those two steps, another process can commit. For an exchange, which builds indexes from what it loaded and acts on them, that gap is the real bug. Blob collection after the commit also assumes it is the only writer. It could remove a blob that another process has just written but not yet committed, or one that the exchange response still has to copy.

I could detect conflicts at save time and retry. But an exchange makes many decisions from its reads, and re-validating all of them is not practical. Instead I am adding a mode choice to the constructor. The default keeps today's behaviour, so ordinary units do not serialise everyone. The new mode takes the write lock at the first read. That lock spans several calls, so a scoped guard in `save` cannot hold it. It has to live in the unit as a `unique_lock` on the store's mutex. `Store` needs to expose `beginWriting` and `writer()`, and `RecordLoader` needs a load that runs inside a transaction the caller already has open. I will document the catch plainly: a second unit on the same thread would deadlock on the mutex.

Edge cases:
- If loading fails after `beginWriting`, roll back and rethrow, keeping the lock only on success.
- A `save` with no changes must still end the held transaction. It commits, after first restoring any blobs handed to the new supply entry point. If that restore throws, it rolls back.
- The destructor rolls back whatever is still held.
- Ending the transaction must be noexcept, falling back to a quiet rollback.
- Replaced digests that cannot be collected because another writer sits between its blobs and its commit are kept. They are retried when the unit ends, and failures there are swallowed, since a leftover blob is only collected later.

`runExchangeBody` switches to the new mode and keeps a shared blob lock while it builds the response. The unit is declared first so it ends last, with collection running after that lock is released.

Tests should pin down several things:
- Another connection's write waits while such a unit holds the lock.
- A unit dropped without saving rolls back and frees the lock.
- A no-change save releases the lock.
- A missing blob that is supplied reappears.
- Collection is deferred, not lost, while another writer is busy.